Playing a wave file synchronously can hold the game up far too long. The desktop player waits for as long as the file's header says the sound lasts, so a truncated or damaged file whose header claims a huge data chunk stalls play. The wait should never be longer than the sound the file actually holds, and missing or non-wave files should give no wait. The length measurement should also live with the game's sound code, free of Qt, so the game's own tests can check it.

Today the desktop wave player has its own `WaveDurationMs`, built on `QFile` and `qFromLittleEndian`. It checks for "RIFF"/"WAVE" and walks the chunks, taking the byte rate from "fmt ". When it reaches "data" it returns the declared size times 1000 over the byte rate, trusting the header completely. `PlaySync` waits that long whatever the audio system reports, so a header claiming nearly 4 GB of sound means a very long stall. The "fmt " chunk is also read as exactly `size` bytes, with no skip of a pad byte when that size is odd.

I want the measurement in the framework sounds code as `kv41::WaveLengthMs`, using only `std::ifstream`. That puts it beside the bell and tapper code and lets the existing gtest suite reach it without a Qt harness. It gets declared in the sounds header, and `PlaySync` calls it with `path.toStdString()`. In the "data" branch I note the stream position, seek to the end, and take the smaller of the declared size and the bytes actually left. From "fmt " I read only the first 12 bytes, since the byte rate sits at offset 8, then skip the rest plus any pad byte. Unknown chunks are skipped the same way, pad byte included. A small little-endian helper replaces `qFromLittleEndian`.

It should return 0 for a missing file, for anything without the RIFF/WAVE header, for a header cut short, for a "fmt " chunk under 12 bytes, and for "data" arriving before any byte rate is known. The test should build half a second of 16-bit mono at 22050 after an odd-sized LIST chunk and expect 500. The same sound under a header claiming 0xfffffff0 bytes should also give 500. Text, a cut header, a file with no format chunk, and a missing path should each give 0. The old Qt-based duration test in the desktop suite goes.